The sources do not follow one consistent layout. Case labels are indented one step inside their switch. Trailing comments sit two spaces after the code. Short cases are spread over several lines while other code runs past the line width. The sort dialog file shows all of this, and so do the filter, main window and clipboard files. Every file should be formatted to a single house style so that diffs stay small, reviews stay on substance, and an automatic format check can pass. The program must behave exactly as it does now.

The sort dialog file works, but its layout is the old one. Every switch, in SortPageDlgProc, SortDlgProc, OpenPage and SortCommand, indents its case labels one level in from the switch keyword. Trailing comments such as the ones after `accepted = false` and the closing `namespace` brace are set off by two spaces. Some lines run too long: the three designated-initializer entries of g_sortLevels and the ascending/descending CheckRadioButton call in OpenPage. Others are wrapped when they would fit, such as the SortTransform signature. The filter, main window and clipboard files have the same habits, so this is about the whole tree, not one file.

The cause is a mismatch between the code and the style the project now wants. From the shape of the target style I read these rules. Case labels align with their switch. One space goes before a trailing comment. A case whose body is a single short statement sequence may stay on one line. A short `else` body may sit on the `else` line. The line limit looks like about 120 columns. I plan to apply this with the formatter across every source rather than hand-edit one file. Hand edits would drift again. A partial pass would leave the tree split between two styles and make any format check useless.

I considered touching only the lines near real work, to keep history quiet. That would mean every later change drags formatting noise with it. One mechanical pass, with no logic mixed in, is easier to review and easy to skip in blame. So this pass changes whitespace and line breaks only, and no token moves relative to another.

The cases I check by eye are the ones where layout could seem to change meaning. In SortPageDlgProc, IDC_SORT_TEXT and IDC_SORT_NUMBERS must still fall into the same EnableIds call. Now that call shares a line with the second label and its `return TRUE`, and the first label still falls through to it. The nested braces of the WM_COMMAND block must still close before WM_CLOSE. After reindenting, a misplaced brace would silently move WM_CLOSE and WM_DESTROY inside the inner switch, so I check the brace nesting carefully. In OpenPage the `else` now carries its CheckRadioButton on the same line, and it must still bind to the `if (level == 0)`. In SortCommand, the one-line cases for IDM_SORT_AGAIN, IDM_SORTASC and IDM_SORTDESC must keep setting g_shell.lastTool before returning. The designated initializers keep the same field order across the wrapped lines.

Nothing outside formatting has to change here. The other sources need the same treatment in the same pass, and those changes follow the same rules. If the project has a format configuration or a CI check, it probably needs a look so that it matches this style. Then the next run of the tool does not undo the work.

For verification, the build must succeed with no new warnings. Running the formatter a second time over the result should produce no changes, which shows the style is stable. The strongest check is that the compiled output, or at least the token stream of each file, is unchanged. Beyond that, a manual pass through the sort dialog should confirm the usual behavior. The Nothing/Column/Range radios should enable the key controls, with level 1 gating level 2. Text and Numbers should toggle the ignore options, Esc should cancel from a page, and Sort Again, Ascending and Descending should act as before.